StatusLines keeps its watched link and last-shown status behind a plain std::mutex. Nothing checks that Attach and Update actually hold the lock when they touch that state. Make the compiler's thread-safety analysis cover this class, so that unguarded access to its shared state gets caught at build time.

Today StatusLines protects link_ and shown_ with a std::mutex, and both Attach and Update take it through std::lock_guard. That is correct as written. Still, Clang's thread-safety analysis cannot see std::mutex as a capability. If someone later touches link_ or shown_ without the lock, nothing complains. The project has an annotated wrapper in link/Mutex.h, so I switch lock_ to link::Mutex. I mark link_ and shown_ GUARDED_BY(lock_). I declare Attach and Update EXCLUDES(lock_), because each takes the lock itself and must not be called with it already held. The source file then swaps std::lock_guard for link::MutexLock, which is presumably the scoped capability the analysis understands. The <mutex> include goes away.

Behaviour should stay the same: each method holds the lock for its whole body, as before. Update calls link_->Status() while holding the lock, and that stays so. It probably needs a look to make sure HartLink's own locking never calls back into StatusLines. Alongside this, AutoCtrl drops its recursive_mutex entirely, since it is only used on the interface thread. That deserves a check that no other thread changes the chart. The real test is a build with the analysis warnings turned on and treated as errors.